OutputFile has two accessors, Replaced() and Replaces(), that return the same flag. Their comments disagree about which creation path each one covers. Callers have to guess which one to use. There should be one accessor, with a single comment that covers both Create() and CreateStaged().

Right now Replaces() and Replaced() both return replaces_. The comment on Replaces() says it only reports a file standing at the final name when CreateStaged() was called. The comment on Replaced() says it reports that Create() removed what stood at its name. Both paths set the same flag, so keeping two names only implies two meanings the class doesn't have. The comment on Create() also points readers to Replaced().

I'm keeping Replaces() and dropping Replaced(). Replaces() is the more general name. For a staged file the replacement only happens on Commit(), so the present tense fits, and for a work file it still reads fine. I'll rewrite its comment to cover both cases: Create() removed the thing, and CreateStaged() replaces it on Commit(). I'll also fix the reference in the Create() comment. Every caller of Replaced() breaks, including the work-file test in NothingIsWrittenIntoAFileThatExisted, which should now assert Replaces() after Create() over an existing victim. Other callers still need a search across the project.